The way a dealt card's random number picks a board slot is buried inside the dealing loop, written in a roundabout way and impossible to check alone. It should be a plain, directly testable rule. Then the spread of cards across slots, including the ends of the range, can be pinned down by tests.

Today `Board::deal` draws free slots in a lambda. It clamps `random()` to between 0.0 and 0.9999999999, computes `static_cast<int>(SlotCount * r + 1) - 1`, and retries while the slot is used. For a non-negative product, adding one, truncating and subtracting one is just truncation. The only difference is an odd case where the float addition rounds up across an integer. So the simpler `static_cast<int>(SlotCount * r)` says the same thing more plainly. I am moving the clamp and the mapping into a static `Board::randomSlot(double r)` next to `deal`. That way it can be called from a test without building a `PictureSet` or faking a random sequence. The retry-while-used loop stays in `deal`.

The header needs the declaration, public and static, with a short comment on what it returns. A test should pin these down. Zero maps to slot 0. Values just under 1, and values at or above 1, clamp to `SlotCount - 1`. Negative inputs clamp to 0. A value like k divided by `SlotCount` lands on slot k. Every result stays inside the `used` array's bounds.